Every time a metro bar builds its tile pictures, it also builds the hot and disabled variants. Each variant costs a recolour and a rescale of the whole strip. The bar's first paint rarely shows a hot or disabled tile, so that work mostly delays startup and colour-scheme changes for nothing. Those pictures should be made only when a tile first needs them. Tiles must still draw correctly once hovered or disabled, and a new colour scheme should again wait before making them.

Today BuildImageLists builds m_images first. When that succeeds, it immediately builds m_hotImages and m_disabledImages from the same tile strip. When it fails, all three lists come from STOCK_ICONS_PLAIN. DrawTile then just picks one of the three lists by down, hot and enabled state. So every scheme change pays for three lists even though the normal one is usually the only one drawn. I want to keep the normal list eager and defer the other two.

Rather than making DrawTile know how to build lists, I'll record the arguments BuildStripList would receive in a small pending record per list and empty the list. A helper then builds the list from that record on the first request and returns it, and DrawTile goes through that helper for the hot and disabled cases. Edge cases follow from this. SetColorScheme currently rebuilds only when some list is non-empty, so it must also count a pending record. Otherwise a bar whose state lists were never drawn would keep stale colours. OnDestroy must clear the pending flags so nothing is built after the lists are gone. The existing image-count check in DrawTile still guards the case where the build fails.

I'll expose a HasMadeStateImages query for tests. A test should check that nothing is made after the first paint, that hovering a tile makes them and draws a visible picture, and that a new scheme resets this until a disabled tile appears.